When the serial device is unplugged while translation runs, stopping currently shows critical alerts about failing to drain and restore tty attributes. The device being gone is already reported elsewhere, so those failures should stay silent when the close happens because the device went away.

Today closeSerialPortWithDescriptor calls tcdrain and then tcsetattr with gOriginalTTYAttrs. It raises a criticalAlert with the errno text whenever either returns -1, and every step runs even if an earlier one fails. Once the device is unplugged, both calls can only fail. The controller is gaining a path that stops translation by itself when the device disappears, and that path already tells the user the device is gone. An alert for each failed step would be noise, and it would interrupt a stop that is meant to be quiet.

I'll add a deviceGone parameter, defaulting to false in the header, so existing callers keep their behaviour. It only suppresses the alert: both calls still run, and the rest of the close proceeds. I'm keeping the calls and not skipping them, because restoring attributes is harmless if it fails, and the descriptor still has to be released. A test should show no alert when both calls fail with deviceGone true, and the same alerts as before when it is false.